The fuzz seed generator writes corpora for opening EVTX files and for parsing chunks, but it writes nothing for the fuzz target that drives whole command calls. As a result, that target starts from nothing and wastes time finding the call framing and the JSON argument shapes. It needs seeds that cover accepted calls as well as the different ways a call can be rejected.

Right now the generator produces "open_evtx" seeds from the sample logs and "chunk" seeds from the trimmed chunks, but the "command" directory gets nothing. As the comment I plan to add puts it, a command input is a flags byte, then the arguments up to a 0 byte where "$F" stands for the log's path, then the log. I want a small, fixed set of call strings. It covers a plain path object, a path with extra fields, a missing file, a path that isn't a string, the wrong key, an array instead of an object, and a raw "$F" under flag 1. It also covers flag 2 with a command name prefix, once "open_evtx" and once just "open". Because the strings contain embedded NULs and start with "\0", I need std::string_literals and the "s" suffix; plain literals would cut off at the first NUL.

Each call gets a trailing 0 byte. Only the calls that actually go on to read the file carry files[0] after it, which are indices 0, 1 and 7. The others are probably rejected before any read, so attaching a log would only bloat them. This depends on files not being empty, and it still needs a check that the harness treats "$F" and the flags the way these seeds assume.